The Extract Data on Path tests build their own main window: scratch files, a scripted prompter, showing the window, opening the files and waiting for the run. Other window tests already share a fixture for this, so here the setup is duplicated. The extraction cases pick their data expression by comparing the row's tag name. The error test works out its expected caption through the same helper the code uses. Nothing checks that the main window shows no bytes and disables range-reading commands while an extraction runs. The suite should be shorter, and it should pin the behaviour users actually see.

Each case in this file starts from a Fixture that holds its own ScratchFiles, ScriptedPrompter and MainWindow. The constructor shows the window, makes it active, spies on RunController::Finished, opens csv.sw together with the written table.csv, and stops if the run does not succeed. The other window tests already derive from WindowFixture and use its Open and Find helpers. I want this file to follow the same pattern. Its Fixture becomes a WindowFixture that only adds the Extraction pointer and the extract-specific helpers. The constructor reduces to a single Open call checked against kRunSucceeded. The lookups for btTExtractOnPath go through Find instead of a findChild on QAction. The includes that existed only for that setup can then go: QAction, QApplication, QDir, QTreeView, MainWindow, ScriptedPrompter and ViewerTexts. I still need to confirm that WindowFixture brings in what Show relies on, such as QApplication::setActiveWindow. It probably does, through ViewerTestSupport or its own header.

The extraction test has a hidden dependency. It types "''" into edDataExpr only when QTest::currentDataTag() is "empty data expression". Renaming that row would quietly change what the row tests. I will make dataExpr a real data column, fetched next to nameExpr, and type it directly. This means extraction_data has to gain a QString dataExpr column, with a value on every row: "''" for the empty-expression row and an empty string for the rest. Otherwise QFETCH will fail.

The error test builds its expected prefix from ReadableClassName("EFCreateError"). If that helper were wrong, the test would agree with it and still pass. The caption users see is "FCreate Error", so the test should state that literal: "Error: FCreate Error | Cannot create directory". This also removes the last use of ViewerTexts in the file.

The most important addition is in stopKeepsFiles, because that test already holds an extraction in flight. It waits until lbSavingNode shows a row name and the progress bar's maximum becomes 20000. At that point the worker is reading the tree. A user looking at the main window should see no bytes, because a range read there would race the worker. Commands that read ranges or change the tree should also be unavailable. I will take the header's index at row 0 in ResultTreeModel::ValueColumn. I will assert that its text is empty and that both btTSave and btTFind are disabled. After Stop, with WaitForOutcome returning kRunCancelled and the controls back, the same index should show text again and btTSave should be enabled. The second check matters as much as the first: a view that stays blank after cancelling would be its own bug. The comment above the test should say this as well.

uniqueBox and buttons each build a full Fixture and show the window just to click a few controls. I will fold the two-state "Unique" check into the start of the property-button test and rename the result to controls. The assertions stay the same: one click gives Checked and disables edNamePath and edNameExpr, a second click gives PartiallyChecked and enables edNamePath again. Only the combined check of the two disabled edits moves into one QVERIFY. The button part then continues as it did before, typing rows\row and field.

For the test itself, the reworked cases should pass against current behaviour, and the new stopKeepsFiles assertions are the ones that could fail. If the header value is read while the worker runs, or if Save or Find stay enabled, that test will report it. I should run it a few times, because the QTRY waits depend on timing against a 20000-row table.